The helper that frees a toolkit-handed array (ignoring null, then calling ProArrayFree) is copied verbatim into more than one plugin source file as a private anonymous-namespace function. Keep one shared copy so every caller frees these arrays the same way and a fix lands once.

Right now this file has its own anonymous-namespace `freeArray`, which returns for null and otherwise wraps the pointer in a `ProArray` handle and calls `ProArrayFree`. The `BsplineCurveValues` destructor uses it on `knots`, `weights` and `points`. The curve-reversing code keeps an identical private copy for the arrays it hands to `ProBsplinedataInit`, which copies them, so that code still owns and frees them. Two copies of the same ownership rule will drift apart.

I'll move the definition out of the anonymous namespace here under a clearer name, `freeToolkitArray`. I'll declare it in the `BsplineCurveValues` header with a comment that it is for arrays the toolkit handed out and does nothing for null. Then I'll switch both the destructor and `reverseBsplineCurve` to it. This file already owns the B-spline array handling, so it is a natural home, and no new file is needed. Null must stay a no-op, because `Parts` other than `Everything` leave `knots` and `weights` unset. A test should destroy a partial `BsplineCurveValues` without error. It should also check that reversing a curve leaves no live arrays in the ledger.